The signing engine keeps everything about the chosen signer (where it came from, its fingerprint, the DER certificate, the PFX folder, file name and password, and the shared-memory cache handle) as loose public members. Selection code, the signer cache and the tests all read and write them directly. Nothing keeps related values consistent, such as clearing the certificate before refilling it or setting the PFX folder and name together. Signer state should live behind one owned interface on the engine, and the signer-cache tests should go through it and not reach into engine internals.

Right now the signer-cache test fixture builds a signer by hand. SetSigner writes engine_.m_signerSource and clears engine_.m_signerCert, then appends the DER bytes to it. It assigns m_signerFingerprint, m_signerPfxPassword, m_signerPfxPath and m_signerPfxName one at a time. Saved() and several assertions dereference engine_.m_signerCache directly to count entries, check the DWORD header through View(), confirm zero padding after the last entry, and ask Exists() about a key. Selection does the same in production: TryCachedSigner assigns each member and does its own Clear-then-Append on the certificate. The store and PFX routes call free helpers like RecordSignerCertificate and ResetSignerRecord, which take the whole engine.

The problem is that the signer is one logical record split across half a dozen public fields. Any caller can update the path without the name, or forget the Clear before Append and end up with the old bytes and the new bytes concatenated. I'm moving these fields into a signer-state object that the engine owns and exposes through Signer(). It will have setters for source, fingerprint and password, a SetPfxFile that takes folder and name together, SetCertificate for a replace and AppendCertificate for a fresh engine, RecordCertificate and Forget in place of the free helpers, and Cache/SetCache for the shared-memory area.

I could have kept the members and marked the tests as friends. Or I could have added a getter per field on the engine itself. Both leave the engine's surface as wide as before and keep the consistency rules scattered. A dedicated type gives CSignerCache, the selection code and the tests one place to go. It also lets the engine shed fields that have nothing to do with its other duties. The same reasoning applies to the neighbouring accesses to protected mode and PFX password bounds, which move behind their own accessors.

In this file the fixture must keep its "replace" behaviour, because tests like AShorterSecondCertificateIsZeroPaddedInPlace call SetSigner twice on the same engine. So SetSigner uses SetCertificate, not AppendCertificate, to keep the old Clear-then-Append semantics. SetCertificate takes the bytes as const BYTE*, and the DER is held in a std::string, so the fixture needs a reinterpret_cast and still passes the size as int32_t. I keep the ASSERT_TRUE around it so an allocation failure stops the test as before. Cache() returns a raw pointer, probably just the get() of the owned area. Saved() keeps its null check, and the dereferences in Entries and ZeroFrom stay as they are.

Other pieces move together. The signing and PFX-password tests switch to the new setters and getters. CSignerCache::Area creates the area through SetCache when Cache() is null, and SaveSigner reads Source() and Certificate(). Selection uses the new methods and PfxSettings for the password bounds. The capi_engine header has to drop the old members and expose Signer(). Any remaining direct uses elsewhere in the project still need a search.

The tests should pin down exactly what they already assert: the entry counts and save order, the byte layout arithmetic for `end`, zero fill from `end` onward, in-place zero padding when the second certificate is shorter, replacement when it is longer, and that writing an empty password removes the key. If these pass unchanged through the new interface, the refactor has kept the cache behaviour intact.